The import tests repeat the same run-and-check sequence in each scenario. The plain run and the run driven by the window's own cycle each create a temporary folder, run the import, log the summary line and verify the same invariants. The copies can drift apart, and every new import scenario would need another copy. Each scenario should state only its options: seed, number of orders, waves, kills, whether the window drives it. All of them should be held to one set of invariants: every order stored once and whole, confirmed with its local number, no duplicate client, and PostgreSQL restarted.

Today `importacao` builds a `TOpcoesImportacao` with `FSemente` and 300 orders, sets `Pasta` from a `QTemporaryDir`, calls `RodaImportacao(FCluster, *FServico, o)`, logs `r.Linha()` and ends with `QVERIFY2(r.Ok(), ...)`. `importacaoPelaJanela` repeats all of that with its own options (`FSemente + 1`, 120 orders, 4 waves, 6 deaths, `PelaJanela`). It asserts that `r.Preparo` is empty, that `r.Reiniciou` holds and that `r.Ok()` holds, and each failure message goes through `relato(pasta, ...)`. The only real difference between the two is the options.

I'll move the run and the assertions into one helper that takes the options by value, so it can fill in `Pasta` itself. Because the `QTemporaryDir` then lives inside the helper, the folder stays alive while `relato` reads it for a failure message. Each scenario shrinks to building its options and calling the helper. The helper needn't sit under `private Q_SLOTS`, because QtTest would skip it there for taking an argument. So it goes in a plain `private:` section, and the slots section reopens after it. I'm keeping the names and options of both existing test slots unchanged, so the runs and seeds stay the same.

One thing to keep in mind is that the plain `importacao` run was already held to `Reiniciou` and an empty `Preparo`, and stays so. That is intended, since the invariant list says PostgreSQL is restarted in every import run. Whether the restart really happens under the default options still needs checking when the test runs. Separately, the importer's cycle is getting an explicit resting state once it connects. The window-driven scenario should exercise that through `r.Ok()`, but what `Ok()` covers still needs a look.